The stand's 800×600 size is written out as bare numbers in many places. Here that is the display mode the program switches to at start-up, and elsewhere it is the drawing surface, the host view and the frame. The size should be defined once so these places cannot drift apart.

In InitMainUnit the work display mode is hard-coded to 800 by 600 before ChangeDisplaySettingsA is called, unless KeepDisplay is set. The stand's painted frame, the TImage surface and the graphics view's scene rect and scaling all use the same size. They are being moved onto the shared artgen::StandSize from the stand layout header. If this place kept its own literals, a later change to the stand size would switch the screen to a mode that no longer matches what gets drawn.

So I set WorkMode.dmPelsWidth and dmPelsHeight from artgen::StandSize.width() and height(), cast to std::uint32_t as the SavedMode fields already are. Since StandSize is the same 800×600 today, behaviour should not change. This file probably needs stand/Layout.h included if it doesn't have it already. A test could check that StandFrame's size equals StandSize, and that the requested mode matches it.